Subscribers to a device's DBIRTH and DDATA have no way to tell whether a record went missing or arrived twice. Every such payload should carry a per-device record number that rises by one per record and is never renumbered. The decoder that rebuilds a record image from a payload must accept that number without mistaking it for a point field.

The decode side finds "Round/Time" by its name, or by the low kAliasBits bits of its alias against kRoundTimeNumber. It exposes that metric through round_time_metric. In apply_to_record it writes the stamp from that metric and maps every other metric to a record field by alias or name. Once the builder sends "Round/Seq" as a UInt64 whose number is kRoundTimeNumber + 1, apply_to_record would treat it as an unknown point. That probably means an error, or writing into the 7001-byte image where no field is. So I add is_round_seq, matched the same way as is_round_time, and skip such metrics before anything else in the loop. They carry no bytes of the record. I also add round_seq_metric, the twin of round_time_metric, so callers and tests can read the number by name or by alias.

The header, the builder and the call sites need the new round_seq argument. Tests should check three things: the birth carries "Round/Seq" with the right alias, UInt64 type and value; DDATA sends it right after "Round/Time" (alias 2708); and rebuilding the record byte for byte still works with it present.